The list-filling routines for the main menu window are free functions declared in a separate listados header. They have to be friends of frmMenuPrincipal and look the window up on every call. They should be callable as operations on the window, so every caller names the window it fills.

LlenaArbolTemas, LlenaListaItems, CreaIndiceItems, BuscaItem and LlenaListaTema are free functions today. Each fetches Ventana<frmMenuPrincipal>() and then reaches into ui_, ModeloItems, ModeloArbol, AutoCompletar and TemaActual. That only works because the class declares all five as friends. Callers have to include the listados header. In this file, a timing loop already holds a `ventana` reference and still calls the bare functions, which quietly go back to the global window.

I am making them public members of frmMenuPrincipal. Their bodies lose the lookup and use members directly. The friend block goes away, and so does the include of the listados header here and in the other callers. In this file, each call becomes ventana.X(), which also drops the now-unused include. Behaviour should not change: same order, same AutoCompletar toggling. I should check whether any other caller of LlenaListaTema still uses the free form. A test should confirm that the filled tree, list, search box and its completion match the current output.